Media file names can only be classified and parsed with the process-wide configuration singleton. That makes parsing hard to test, and it cannot be reused with a different set of keywords. Name parsing should work against any given configuration, and the keyword-based tests should be usable on their own.

Today faceKind, toFacePattern and parseMediaName each call EnvironmentConfig::instance() directly. The face, dome-master and panorama keywords, plus the sequence prefix, sit as loose fields on EnvironmentConfig. The classification logic itself lives in this parsing module: DomeMaster first, then Panorama, then CubeFace, with the name lower-cased and each face keyword replaced by "@face". Because of that, a test cannot parse against its own keywords or host names without touching the global instance. I am grouping those keywords into a FileNameKeywords value held as EnvironmentConfig::keywords, with faces as a fixed array of six, and moving faceKind and toFacePattern onto it.

This header then takes FaceKind from the new header and only forward-declares EnvironmentConfig. I am adding a parseMediaName overload that takes a config, because host-name and stereo replacement still need the full config and not just the keywords. The old one-argument forms stay as thin wrappers over the instance, so existing callers keep working. Tests that read domeMasterKeyword and panoramaKeyword must switch to keywords.domeMaster and keywords.panorama. A test should also pin down that the explicit-config overload uses that config's keywords and host names, not the singleton's.